Loading a cached folder copies every row's stored entry into its own string. In big folders this means many small allocations and copies. Load times and memory overhead should drop while the in-memory limit and the fetch-on-demand behaviour for rows beyond it keep working.

Right now loadFolder walks each chunk blob with ChunkReader. While loadedBytes stays under limits_.loadedBytes, it assigns the row's entry into a std::string owned by the Row and counts the entry's size. Every row loaded in memory therefore pays for its own allocation, even though all of its bytes already sit together in the chunk. I want to keep a copy of each chunk as a whole and let Row::entry become a string_view into it. The chunks go in a std::deque<std::string> on CachedFolder, because a deque's push_back leaves existing elements in place, so the views stay valid. A vector could move its strings when it grows, and short strings stored inline would leave the views dangling.

The load decision moves from each row to each chunk. The check happens once before the chunk is stored, and the whole chunk size is counted, so the limit is now measured in chunks and can overshoot by up to one chunk. Rows in chunks that are not kept stay unloaded and are fetched later, as before. Anything that clears rows must also clear chunks; that means loadFolder and probably ListWalker::loadCachedFolder. I still need to check any code that copies or moves a CachedFolder, or that writes to row.entry. A test should reload folders across the limit and check that every entry decodes correctly after further chunks are added.